The puzzle stage is only partly playable. There is no clear sequence, result screen or ending, the side-panel buttons give no hover feedback or tooltips, and the stage plays none of its own sound effects (goal, 1UP, charge, floor break, swing, menu focus and others). Sub-state numbers are bare integers, so it is hard to tell which states exist and which are never entered. The stage needs to be finished: clear, result, ending, defeat and options flows, hover feedback, and its own sounds. Tests also need a way to check which sounds actually played.

Today cStagePlayState holds the undo history, the onigiri count, g_StagePlaySubState as a plain int, the map origin, RunFinished, the visible area, the level, the view size, the freeze and slow-motion counters, and one async list for the stage images. InitStagePlayState abandons that image list and then assigns a fresh cStagePlayState{}. Other per-stage values such as g_CooldownTimers and g_CameraX live outside the class and have to be reset by hand, one by one.

The missing features all need state that lives for one stage: hover frames and the hovered button, tooltip scale, panel alpha, the clear and result counters, the defeat timer, the ending page and fades, and a timer since the last sub-state change. I want all of these as members with default initialisers, not file-scope statics. That way the existing reset by value assignment clears them whenever a stage starts, and nothing can be forgotten the way a hand-written reset list allows. The stage sounds get their own async load list beside the image list. InitStagePlayState must then abandon it too and call ResetStageSounds, because the list owned those handles. The new effects (goal, 1UP, charge, charge_end, blockopen, floorbrake, floorbrake_first, menufocus, swing) go into the effect table so they can be synthesised. I also declare member functions for restart, the clear sequence, the ending, the result screen and the stage name, so the stage-play code calls them on the single g_StagePlayState.

For the sub-states I add an unscoped enum with an int base rather than changing the type of g_StagePlaySubState. Existing comparisons and assignments against the int keep compiling, and the names document the states. Values 4, 5, 7, 11 and 14 are switchable features that nothing enters, and the comment says so. Value 2 has no name. SavedSubState defaults to 2 and is restored when the options overlay closes, so that default probably deserves a look.

Timing is the subtle part. SubStateTimer reads -1 on the frame a change is seen, then 0, 1 and so on. StartArmed keeps a start press pending until the running state's timer reads 1 or more, so opening the options overlay in between cannot swallow the start. PreviousSubState lets the code detect the change. VolumesApplied guards applying the volumes once. TooltipScale must stay within 0..1, and PanelAlpha within 80..255.

For tests, the sound object now records its loaded path, and DxPlaySound appends that path to a test log only on a successful play from the top. A resume or a failed handle is not logged, and nothing is logged once logging stops. Stage tests should pin that clearing plays "goal" exactly once and that a start press survives an options round trip. They should also check that a restart or re-init leaves no stale counters and no leaked sound handles.